Two desk tests each drive a full journal format on an instrument through "Настройка" and then send SIGTERM while the format runs. One checks that the settings file is written within 5 s of the signal. The other checks that qmt-desk exits in order within 20 s with status 0. Both repeat the same slow GUI walk and a 45 s format setup, which makes the suite longer and more fragile. I want a single test that still checks both things: the settings are on disk at once, and the program then closes cleanly. The dialog wait should also tolerate a busy machine.

Two tests cover the same situation today. ATerminationSignalDuringAFormatWritesTheSettingsAtOnce sets the simulated instrument to a 45 s normal format. It opens the device tree, gets through the password prompt, waits up to 120000 ms for "Настройка", clicks "Форматировать", confirms "Пожалуйста, подтвердите" and waits for "Процесс". It then sends SIGTERM and expects ProgramWroteSettings() within 5000 ms. It also checks that formats_done() is still 0, that the IP address is in the settings, and that the errors file holds the "signal %d: closing" line. ATerminationSignalDuringAFormatClosesInOrder makes almost the same walk, sends the same signal, and waits up to 20 s for a clean exit with status 0. The two setups differ only in small details, so most of the cost, meaning the UI navigation and the instrument reading its whole configuration, is paid twice.

My plan is to fold the "written at once" check into the closes-in-order test and remove the other test. Right after kill(m_pid, SIGTERM), and before WaitExit(20000), the merged test waits up to 5000 ms for ProgramWroteSettings(). The order matters. If I checked only after the exit, the test would pass even if the settings were written only once the tool and its windows had unwound. Checking first shows the write happens without waiting for the progress window to go away.

I also move the longer dialog wait into the kept test. It currently calls wait_for on "Настройка" with the default timeout, while the removed test allowed 120000 ms because the dialog reads the instrument's whole configuration first. I will use 120000 ms and add screen.Titles(m_pid) to the failure message, so a timeout shows which windows were open instead of only saying the dialog did not open. The comment above the test gets the removed test's point: the settings are on disk at once, not only after the tool and the windows unwind.

Some checks from the removed test do not carry over: formats_done() == 0, the m_IPAddress entry, and the errors-file line. The kept test probably has its own way of showing that the format ended by abort, and the IP entry in the settings is probably checked elsewhere. Both still need a look before I delete them. The removed test also called set_format explicitly. The kept test's comment says the instrument's format takes 45 s, so its fixture probably already sets that up. I need to confirm this, because without a slow format the SIGTERM would land after the format is done.

One edge case is the 5 s settings wait compared with the exit bound. The kept test's comment says closing takes about a second and a half on a quiet machine. Five seconds fits inside the 20 s WaitExit and stays under both the 45 s format and the 30 s watchdog. If the process exits before the check runs, ProgramWroteSettings() should still see the file, so the ordering does not cause false failures. I use EXPECT rather than ASSERT for the settings check so a late write is reported but WaitExit still runs and reaps the child.

The merged test should pin down three things: settings written within 5 s of SIGTERM during a running format, a clean zero exit within 20 s, and a dialog wait that survives a slow machine while naming the open windows when it does not.